Reloading the whole dictionary only refreshes users and roles. Every other manager (tables, tablespaces, indexes, data files, profiles, views, constraints, functions, procedures, packages, triggers, redo logs) keeps whatever happened to be in its cache, because the load it is asked for does nothing. After a reload, lookups such as "which kinds of object carry this name" or "does this kind still need loading" answer from stale or empty caches. Each of these managers should really read its rows from the data dictionary on a full reload. The declarations should also be organised so that each kind can grow its own fields and queries.

Right now this header carries the whole manager layer. TBaseClass holds the non-owned TOrabase pointer and has a virtual Load that does nothing. TMarkedName provides the name-with-marker entry and TOOwnedRecord the shared Owner/Name/Valid/Found record, and the TCachedManager template adds find and names over a QList. Below those sit a row of managers that are only a cache plus setCache/count: TOTables, TOTablespaces, TODataFiles, TOProfiles, TOIndexes, TOViews, TOConstraints, TOPackages, TOFunctions, TOProcedures, TOTriggers and TORedologs. None of them overrides Load. So when ReloadAll calls db->Tables()->Load() and the rest, each call reaches TBaseClass::Load and returns. Only Users()->LoadUsers() and Roles()->LoadRoles() touch the database. That is the cause: the full reload is a no-op for everything except users and roles.

Giving each kind a real load means dictionary queries, per-kind columns and parsing. Putting all of that into this one header would make it unmanageable. I'll move TBaseClass, the marked-name and cached-manager helpers, and each manager family into their own headers under core/managers: common, tables, tablespaces, datafiles, profiles, indexes, views, constraints, code (packages, functions, procedures), triggers and redologs. This header will include them all, so existing users of TOrabase and its accessors keep compiling without new includes. The TBaseClass definitions and TOTablespaces::find leave the implementation file alongside this header; they probably move into sources next to the new headers, and the build file needs a look so those sources are compiled.

For the load entry points I'll follow the existing LoadUsers/LoadRoles convention: LoadTables, LoadTablespaces, LoadIndexes and so on. ReloadAll will call those instead of the generic Load. Named, explicit loads read better at call sites and can take kind-specific arguments later. Relying on a virtual that silently falls back to a no-op is exactly what hid this gap.

The records also stop sharing a single Name field. A table row names its field after the dictionary column, TableName, and the other kinds probably do the same. To keep generic code working, each record exposes objectName(). NameKinds then switches from a lambda bound to TOOwnedRecord to a generic one calling r.objectName(), which works across tables, views, procedures, functions and packages. There is one trap with the split headers: they must not include this header back. They can only forward-declare TOrabase, and anything that dereferences it, such as isDbaConnection, stays out of line.

One edge case is the embedded engine the tests run against. Now that the loads actually run, some of them hit dictionary views or columns that engine does not answer yet. Those loads show the error box and leave their cache empty rather than aborting the reload. That is acceptable for the reload as a whole, since users and roles still load, but it has to be visible in the test.

Tests to adjust: needsLoad and nameKinds build TOTable rows, so they switch to TableName. In reloadAllAndRoles, after ReloadAll, the test should check every recorded dialog error and accept only those starting with ORA-00942 or ORA-00904, then clear the dialogs. Any other error must still fail. The existing assertions stay: the newly created user LATE is found after the reload, and RoleCount matches the Roles() list.